The description-section scanner and the contributor code share a hidden global contributor list. Every caller and test has to open a scope object around it, and the scanner takes a platform argument only because of that plumbing. Tests and callers also address record fields by bare numbers like 25 or 13, which says nothing about what the field holds and makes off-by-one mistakes against the output columns easy. I want the scanner callable with just the lines and a start position, contributors passed explicitly, and fields addressed by name, with behaviour unchanged.

Right now `ScanDescriptionSection` takes a platform, the page lines and a current index. While it walks the section it pushes names into a process-wide list reached through `ContributorList()`, and `StoreContributors` later reads that list back. Callers therefore wrap each scan in a `ContributorListScope`, and tests build a `FakePlatform` only to satisfy the signature. One test, `EachContributorLineStartsAFreshList`, even seeds the global with a stale entry to prove that each author line resets it. That test exists only because shared state makes the reset something that has to be proven.

The cause is that the contributor list is ambient state rather than data passed from the parser to the storer. I plan to have `StoreContributors` take the `TextList` directly, and the author dictionary tests will have to pass it that way. The scanner can then build a local list per contributor line and hand it over. Once that is done, neither the platform nor the scope has any job left in the scanner, so its signature becomes just lines and index. I prefer this to keeping the global and merely hiding the scope inside the scanner. A hidden global would still leak between tests and would still let a stale entry survive if someone forgets to clear it.

The field numbers are the second half. `BaseField(25)` is the release year, 26 and 27 the month and day, 6, 8 and 10 the contributor slots, 13 the publisher and 36 the notes. The output mapping currently derives columns from field numbers by an offset rule that skips columns 20 and 41. I want a `Field` enumeration with names like `kReleaseYear`, `kFirstContributor`, `kFurtherContributors` and `kPublisher`. Each place that means a field should name it, and the column table should list, column by column, which `Field` sits there, with an empty optional for columns 20 and 41. That makes the year-in-column-26 shift visible instead of computed. Every enumerator has to keep the index it replaces, so nothing moves in the output.

Several other places need updating too: the output-line table, the author dictionary tests and their `ContributorFields` helper (which also reads field 64, presumably the first contributor's third text), the section-scan limit test, and any production caller of `ScanDescriptionSection` or `StoreContributors`. Those callers should drop the scope and the platform argument. I still need to check whether anything else includes the contributor list header before deleting it.

Edge cases to preserve: a scan starting on an opening line that already contains the section end leaves the year untouched. Every list item rewrites the year, clearing it when the item is not a date. Class names are stripped in the list-item step, so those contributor and publisher links are not picked up. Filled second-contributor and publisher fields stay. A page ending inside the section stops at the last line. An empty line list, or a start index past the end, must not crash. With a local list per line, the fresh-start property holds by construction, so the stale-seed setup goes and the test checks that the first author line fills the first and second slots and the second author line lands in the further-contributors slot as "緑川 [監修]".

The tests should pin the same values they do now, only through named fields. They should cover the date split into year, month and day; the first, second and further contributor slots; publisher retention from the first link; the scan line limit at `kSectionScanLineLimit` versus one past it; and the notes blocks capped at the same limit. The author dictionary tests should pass the list directly, so each call's input is visible at the call site.